When the channel-number display setting drops to fewer rows, the channel list shrinks. A list that fit without a vertical scroll bar at the larger row count now needs one. The columns keep their old widths even though the scroll bar takes space from the viewport, so a horizontal scroll bar shows up as well, and the user has to scroll sideways to see whole columns. After any row change, the columns should fill the visible width exactly, with no horizontal scroll bar, and the displayed content should stay the same.

In MainWindow::resizeForRows, each of the three grids (category, entry, channel) is given a new geometry: its base rectangle grown by heightGrowth. Nothing else happens to the grids. The column widths were set to fit the viewport before the resize. When the height shrinks enough that a vertical scroll bar appears, the viewport gets narrower but the columns don't, and the grid overflows horizontally. Going the other way, when the scroll bar goes away, probably leaves an empty strip on the right.

The grid probably already has stretchColumnsToFit for its initial layout. I'll call it on each grid right after setGeometry, inside the same loop, so the width is recomputed against the new viewport in both directions. Calling it for all three grids is cheap and covers the category and entry lists too. Recomputing a width by hand in MainWindow would duplicate the grid's own logic.

The test starts at 30 rows. It picks a category and entry whose channel list has more than 10 and at most 30 rows, so there is no scroll bar at first. It then applies 10 through the channel number dialog and waits for the vertical scroll bar. It checks that the column widths sum exactly to viewport()->width() and waits for the horizontal scroll bar to be hidden. It also checks that cell (0,0) still shows the same text, so the content isn't reloaded or reordered. The scroll bar's visibility can change asynchronously, so the test waits with tt::test::waitUntil rather than reading it right away. If stretchColumnsToFit runs before the scroll bar appears, the sum check will catch it.